The bridge benchmark reports Modbus block reads per background round only for a link the bridge owns. When a panel also carries the published set as its link's background set (mqtt_host set in the panel), nobody measures how many block reads that takes. The panel's poll tick now reads the background blocks that are due rather than one block per tick, so we want the benchmark to report reads per background round on a panel's link too, next to the fewest covering reads.

Measurement 3 now takes the bridge's own link, counts the reads it plans for the published windows, and sets that against fewestReads(windows, ControlConstants::kMaxBlockBytes). The panel path is not covered. There the same windows are handed to a ControlerData through setBackground and read inside the ordinary poll tick, next to the status block and the room blocks. Its planning can differ from the bridge's, and the tick now reads every background block that is due, so a separate number is worth having.

I'll add a scoped sub-measurement, 3b. It configures a fresh ControlerData with the same settings, points it at the simulator's port, and sets the update timeout to pollMs. Then it listens on ReadyUpdateBackground, starts it, and passes in the snapshot as background. I take the list size of the first emission as the reads for one round. The status block belongs to the tick, so it shouldn't be counted, which is probably why I count the answer list and not raw simulator requests. I pump the simulator until roundReads is set, with a cap of 20000, and print the result in the same shape as measurement 3. Then I shut the panel down before measurement 4 so it doesn't inflate RSS or CPU there.

Edge case: if the signal never arrives, roundReads stays at -1 and gets printed. That makes a hang visible as a value instead of quietly reporting zero. I also extend the header comment to describe the second link. The check that matters is that the panel's count stays close to the fewest covering reads.